In the save-video dialog, the frames-per-file box and its slider drift apart. Stepping the box with its arrows leaves the slider where it was until editing finishes, and a typed size estimate can put a count in the box that the slider cannot show. Both controls should always show the same count, within the slider's range.

Today the dialog keeps the pair in step by hand. OnFramesPerFileChanged copies the box into the slider, but only on editingFinished, so arrow clicks leave the slider behind. OnSliderMoved copies the other way, and refitFramesPerFile and OnEstimateTyped each write both widgets themselves. OnEstimateTyped clamps to 1..m_count, not to the slider's current maximum after a refit, so the box can hold a count the slider cannot reach. Other dialogs in the project are moving to a shared slider-and-value link in fw, so I am using it here rather than fixing each sync path on its own.

The header drops the two slots and gains an fw::ValueLink pointer, forward-declared. In the source, the link takes the slider's range, the link's changed signal calls showEstimate, and refit and the estimate path call the link's setRange and setValue. With lowerOnly, refit no longer clamps an oversized count itself. I still need to confirm that the link's setRange pulls such a value into range. Tests should check that arrow steps move the slider, that an estimate above the range lands on the slider's maximum, and that narrowing the range lowers a larger count.